The chart-database test fixtures each open their own database, replay the chart fixture SQL statement by statement, and wire up the connection by hand. This setup is repeated in many suites and done in two ways. One shared path should load the chart fixture and hand out a connection. That keeps the suites consistent and cheap to maintain.

This pages fixture still uses wft::KelmDb. It loops over FixtureStatements(WORKFLOW_FIXTURES "/chartdb_chart.sql") calling Exec on each statement, and reads db->connection as a plain member. Other suites are moving to kelm::test::KelmDatabase with a shared fixture loader. This one should do the same, so the chart fixture is read in one place. I switch the member type to kelm::test::KelmDatabase, load through kelm::test::LoadChartFixture(*db), and give both scope.shell.connection and app.m_pConnection the result of db->connection().

I could fold it into ChartCatalogueTest as several suites do. But this fixture owns a CTarnwickAppCore by value, not through a unique_ptr, and also sets up a ShellScope. Keeping its own SetUp with the PostgreSQL skip via KELM_REQUIRE_PG is less disruptive. The model setup (Grp 3, Type 4, GetDocType(70001, "Заказ")) stays as it is. I should still check that connection() returns a connection the shell can use in both engines. The existing tests should pass unchanged on SQLite and, where available, PostgreSQL.